When a saved game is loaded, a layer that is playing a clip no longer shows it. The clip's own quad never comes back, so its pictures are not drawn and the animation stops. After a load, the clip should be drawn again and keep stepping through its pictures, just as it did before the save.

Today the clip quad is only ever set up at the end of RebuildClipLayer. That code drops any earlier clip.quad, finds the texture of the clip's first picture among clip.commands, gives the instance full alpha, and adds the quad to the scene as a world quad at the layer's level. RebuildLayersAfterLoad restores the layer's own quad, its alpha and its colour filter, but probably never runs that clip block. So a clip layer reloads with no clip quad in the scene. I will move the block into its own method, ShowClipQuad(layer, z, level), and leave shown, ClearChangeFlags and SetPendingItem in RebuildClipLayer. A full clip rebuild during the load would also run those side effects, so I keep the reuse narrow. The after-load path calls the method when clipMode is 1, with level from LevelOf(key) and z as cameraDistance minus that level. That call sits before the early continue for a missing layer quad. Because the method drops the old quad first, calling it again is harmless.

The test should save while a clip layer plays, then load. It should then check that clip.quad is in the world-quad layer set and that over about 40 passes its texture shows at least two different clip pictures. That proves the clip is drawn and still advancing, not frozen on one frame.